The configuration dialog keeps its own copies of facts that the settings field table already holds. The gear-ratio display is hard-wired to two specific edit controls and two specific settings members. When a track bar is released, a separate list decides how each remembered field narrows its value, and that list must be kept in step with how the field is actually stored. If either drifts from the table or from the storage, the dialog shows or sends the wrong number. The dialog should take both from the one existing description, with no change in visible behaviour.

Today `showGearRatios` takes two raw `uint32_t` values, and callers pull them straight out of `s.raGearRatio` and `s.deGearRatio`. It writes them into `MainId::RaGearRatio` and `MainId::DeGearRatio`, then copies them into `gearRatios_` for the gear ratio dialog. The settings field table already records which fields are written as gear ratios, their edit control, their axis selector and how to read them from `ControllerSettings`. So the same mapping lives in two places. I'll have `showGearRatios` take the whole `ControllerSettings` and walk `settingsFields`. It picks entries whose writer is `FieldWriter::GearRatios` and which have a nonzero edit id, reads each with `f.get(s)`, shows it, and stores it into `deRatio` when the selector is `kAxisDe` and `raRatio` otherwise. Both call sites in `showSettingsReport` and `showFullSettings` change to pass `s`, and the declaration in the header changes to match.

In `trackBarReleased`, `Remembered::cut` repeats the narrowing casts that `Remembered::set` already does through the u8, s16, u16 and u32 pointers. If the two ever disagree, the early return compares against, and the dialog sends, a value that differs from what gets stored. Instead of keeping `cut`, I'll record `r.get()` first, call `r.set(value)`, then read back `r.get()`. What comes back is by definition what was stored. I then return if it equals the earlier value, and otherwise use it for the edit text and `sendField`. Writing an unchanged value back is harmless because it is the same value. That lets me delete `cut` entirely.

Edge cases: any selector other than `kAxisDe` lands in `raRatio`, so the table has to mark the DE entry with that selector. If the table had no gear-ratio entries with an edit id, nothing would be displayed and `gearRatios_` would stay stale. I still need to check the table's entries before relying on this. I should also confirm what `get` returns when none of the narrow pointers is set, so that the read-back matches the old pass-through behaviour of `cut`.

A test should pin down three things. A gear-ratios-changed report fills both edits and both `gearRatios_` members with the right axis values. Releasing a track bar on a narrow field with a value that wraps sends the wrapped value and shows it. Releasing it at the already-remembered value sends nothing.